The staff-note trainer's study state lives on the shared settings object, alongside sound and device settings, and the port-fault tests read the current staff note, its MIDI note number and the start-up flag from there. The study state is moving out of the app-wide settings into a trainer that runs without any window. These tests need to keep checking the same behaviour: the right answer is found, a vanished port gives one box, and a missing audio output still lets start-up finish. They should do so against the trainer's state.

Right now this test file gets its answers from the old settings struct. rightAnswer looks up program.st().StaffNote in "CDEFGAB". The vanishing-port test builds the expected note-on message as 0x90 with program.st().StaffMidiNote shifted into the second byte and velocity 27 in the third. The no-audio test checks app().st.StartupDone and answers three times from app().st.StaffNote. Those study fields are going away from st, so every read has to go somewhere else.

The study data now belongs to the trainer. The sibling tests already read it through program.study(), using staffLetter, staffMidiNote and startupDone, so I'll do the same in rightAnswer and in the port-fault test. The no-audio test uses a local program built inside a scope, and I'm keeping it as it is. There I read app().trainer.state() directly, which I expect is what study() wraps. SoundOn is still a setting, so app().st.SoundOn stays. I'm not adding a second accessor or a compatibility shim on st, because keeping the old names would hide which state really moved.

Nothing else in the assertions changes. The note-on encoding, the single-box counts and the message prefix all stay the same. This is a rename of where the state is read, not a change in behaviour. The tests should still show two things: answering with the letter the trainer holds sends that exact note-on on a revived port, and start-up finishes even when the audio output fails. I should also check that staffMidiNote has a type that shifts cleanly into a uint32 here, as the old field did.